Several source and test files no longer match the project's formatting style. Some lines are wrapped at a narrower width than the current column limit, and some long lines are not wrapped at all. A formatter run or format check therefore flags them. The goal is to bring every affected file in line with that style without changing any behaviour, so that later changes produce clean diffs.

In this drawing code, two spots are wrapped more tightly than the column limit, which is probably 100. The `remarks` array puts its four strings on four separate lines. In `draw_curve`, the x coordinate computation is broken in the middle of the `rnd(...)` argument. Reflowed to the full width, the remarks fit two per line, and the x expression fits on one continuation line after `const int x =`. The other files show the same pattern both ways. Some aggregate rows in the tests are now split one member per line, overlong `for` and `if` lines get wrapped, the `partial_sum_figures` signature is re-joined, and the `bandpass_fc_steps` table is reflowed across its two lines. I follow what the formatter produces rather than hand-tuning, so future runs stay stable.

Nothing semantic may change. The string literals must be byte-identical and stay in the same order, including the leading spaces on the continuation remarks. The arithmetic in `draw_curve` must stay the same expression. The existing view and model tests should pass untouched, and a format check should then report no differences.